Parsing an RFC 822 style date with VTime::FromRfc822String fails when the month name carries accents or unusual capitalisation, as in "Mär" or "JÁN". Dates like these turn up in real data, and today they lose their month even though the rest of the text parses. The parser should classify characters and match month names the way the calling task's international settings do, ignoring case and accents. When a task has no international manager, the current ASCII behaviour should stay exactly as it is.

At present the function reads the day with an ASCII digit test. It then skips to the first ASCII letter, takes the run of ASCII letters as the month name and hands that run to MonthOfName. With "Mär", the 'ä' is not an ASCII letter, so the name ends after "M" and no month is found. The later fields still come out right, because the scan resumes from the 'ä' and the number reader skips what is not a digit. Character classification is the root cause, not only the comparison. Widening MonthOfName alone would not help, because the name has already been cut short before it gets there.

So I take VTask::GetCurrentIntlManager() once and build two small predicates, one for digits and one for letters. They use the manager's IsDigit and IsAlpha when a manager exists and fall back to IsDigit and IsAsciiLetter otherwise. With a manager, I compare the scanned name against each three-letter entry of kMonthNames using EqualString with the diacritics flag false, which is the same accent-blind comparison the string ordering code goes through. The loop stops at the first match and never runs for an empty name. Without a manager, MonthOfName stays in charge, so the ASCII path does not change. I still need to check whether EqualString matches only whole lengths, which would mean a full "March" no longer matches where MonthOfName might have accepted it.

A digit the manager accepts but that is not ASCII still belongs to the number field; it counts as a zero digit. The value stays capped at the int16 maximum as before. Tests should cover the following: "Mär" gives month 3 and "JÁN" gives month 1 under a manager; ASCII dates parse the same with and without one; and a missing month name leaves the month at 0.